While a photo is panned or zoomed by dragging, every step averages it across the whole window-sized composition. Much of that work is wasted, because the artwork or the outside key covers most of the area. The photo should be averaged only where it can show. The window and every icon size must come out pixel-for-pixel the same as they do today.

Today ComposePhoto calls AreaAverage onto all of CompositionPixels on each drag step. Yet only the pixels under the photo key, plus whatever the icon reads, ever reach the screen. The keys change only with the frame or the size, so I can work out once, in PrepareScaledFrame, which columns of each row need the photo. I keep these as one RowSpan per row and hand them to AreaAverageSpans. A per-pixel mask would be finer, but a single begin/end per row fits the row-wise averaging loop.

The span must be wide enough for the icon. The icon averages a block of the composition wherever the AND of the block's keys equals the photo key. Every key in such a block carries the photo key's bits, not necessarily the exact value. That average also weighs in part the pixel left of and above the block. So each row takes its own pixels with those bits, joins the next row's, and then widens one pixel to the left, clamped at 0. The last row has no next row. A row with no such pixel starts as {width, 0}, which is empty, and widening leaves it empty. Declaring this in the key-colour header means including reduce.h for RowSpan.

The test should use keys that only contain the photo bits and artwork on one side only. It should check that window pixels match wherever the key is not the outside key, that the two compositions really differ, and that icons at several sizes are identical.